The client's state is one flat structure. Every field sits side by side with no grouping: the player table, the report editor's stage and lines, the story list, timers, identity flags, and the chat counters. That makes it hard to see which part of the client owns which fields, and easy to reset the wrong thing. I want the state split into named groups by concern, such as table, editors, round, view, timers, identity, chat and picker. The report screen should read everything it needs through those groups. What the report screen shows and how it behaves should not change.

The report screen paints four stages. It reads everything straight off ClientState. paintPlayerChoice walks playerCount and players, skipping the entry marked isMe. paintSubject chooses its title from reportIsTale, then shows either roundTitle (falling back to "this tale") or reportTargetName. paintReasonChoice and paintNote use reportIsTale, reportReason, reportLineCount and reportLines. paintReport switches on reportStage.

None of that logic is wrong. The trouble is that ClientState is flat, so in this file the report editor's fields look the same as the room's player list and the round's title. The structure is being grouped into sub-structures. Once that happens, these flat names no longer exist, and this file has to follow.

The split the rest of the code uses decides where each field goes. The players and their count belong to the room, so they are reached through cs->table; findOtherPlayer and playersHeld elsewhere already read them that way. The round title is round state and goes through cs->round. Everything the report flow owns goes through cs->editors: reportIsTale, reportReason, reportTargetName, reportLineCount, reportLines and reportStage. That matches commandReport, which resets those same fields through s->editors, and the reportText LineSet, which points at editors.reportLines and editors.reportLineCount. I could add small accessor functions instead. But the other files name the groups directly, and a mix of the two styles would be worse than either one, so I'll just change the paths.

The bounds logic must stay exactly as it is. editorCount still clamps playerCount against MAX_PLAYERS and reportLineCount against MAX_REPORT_LINES. The note loop still stops at NOTE_ROWS. The "%.*s" widths still come from ROUND_TITLE_MAX and TARGET_NAME_MAX. The note rows still use the "%-72.72s" format. These limits are tied to array sizes. Since the arrays only move and don't change size, the limits stay valid. The stage cases also stay as they are; REPORT_REASON still paints the subject and then the reasons. reportReasonLabel takes its two values as arguments and doesn't touch the state, so it doesn't change.

Other places need to move in the same step. The static_asserts on story field sizes must name EditorsState instead of ClientState. Anything that sets contentDirty, running, testerFeedback, actionCount, roomCode or the picker's story fields has to use the new groups. I'll rely on the compiler to find every remaining flat access, because any field I miss simply won't compile. One thing it won't catch is state that gets zeroed or copied as a whole. Any memset or reset of ClientState still needs a look to confirm the groups are cleared as before.

Behaviour should be identical, so the useful test checks output rather than structure. Fill a state with two players, one of them marked isMe, and check that only the other is listed. Set reportIsTale with an empty roundTitle and check that "this tale" and the tale title appear. Fill more report lines than NOTE_ROWS and check that only NOTE_ROWS are painted. Check that an out-of-range reportLineCount or playerCount is still clamped.